The brute-force hold check in the test code walks every completion of a kept set of cards using its own hand-written combination loop. It fills the five hand slots and then classifies each hand. Other test helpers need the same enumeration. Having one copy per caller invites index mistakes and drift between them. The check should give the same counts per result while relying on a single shared way of enumerating completions.

BruteForceHold keeps the dealt cards selected by the mask bits. It builds the rest of the deck from cards not in the deal. It then runs a lexicographic index combination over rest, choosing 5 minus the kept size. For each choice it sorts the hand, writes it into Module1::D_cards(1..5), maps ClassifyBlockId through InvRH, and counts results between 1 and Q_Results. The advance step finds the rightmost index below size minus m plus i, bumps it, and resets the tail. That logic belongs in a shared enumerator, because other places likely repeat it. I'll route it through ArrayTest::ForEachCompletion with a callback that only classifies and counts. This assumes the helper does the sorting and the D_cards writes itself, so that needs a look.

Edge cases to keep: when all five cards are kept, m is zero and the old loop visits exactly one hand before breaking. The helper must do the same. Hands must still be ascending when they are written. A test should pin the per-result counts for a few masks, including the all-held and none-held cases, against the counts from the current loop.